The banner picture ships as a table of encoded words, and nothing ties that table to the picture it is meant to show. Changing the banner means editing opaque numbers by hand, and the tests can only confirm that the decoded result sits on a white background, not that it shows the intended image. I want the picture kept in a readable form as vertical runs of coloured ink, a way to produce the encoded table from that form, and a test proving the shipped table paints exactly that ink.

The existing tests decode the shipped table `g_dwBannerPixels` with the test's `Paint` helper and `kBannerKey`. They only check properties of the result, such as every drawn pixel having a zero top byte. That proves the table decodes to something plausible, not that it matches a source image. My fix is to describe the image as runs of ink, each with a column, first row, row count and colour. An encoder then turns those runs, a key and a picture size into the word table, which becomes the inverse of what the decoder expects.

The encoder needs a small worked test with hand-computed words. I use key {3, 5} on a 3×3 picture. Word 0 is the stride, which the test comment gives as (3 − 1) × 3 = 6. After that, pixels are stored column by column, with x outer and y inner. Each word is the pixel's colour minus 5·x·y, wrapping. Cells with no ink are white, 0x00FFFFFF. The cases worth pinning are the position term at x = 1, y = 1 (0x00ABCDEA), white cells at positive x·y (0x00FFFFF5), and a small colour that underflows past zero (7 − 20 → 0xFFFFFFF3). The underflow case matters because it sets the top byte, unlike every other word in the table. A run spanning two rows at column 0 checks that runs expand over their rows.

The second test ties the shipped table to the shipped ink. It expands each run from `BannerInk()` into pixels and keeps only those inside the banner's first and last column and row bounds that are not near white. It moves each one by the banner shift and compares that map with what `Paint` produces. I also require the expected map to be non-empty, so two empty maps cannot pass by comparing equal. The ink and bounds constants probably belong in a new header, which the test must include.